Four viewers (data, audio, search results and lost-file scan) each build their status line in their own way. The rule is the same everywhere: count the selection, or the whole collection when nothing is selected, join the file and folder parts with " and ", and fall back to a fixed text when there is nothing. Because it is copied four times, the copies already differ in shape and will drift further. I want one shared way to produce this line, so the viewers stay consistent. The texts users see today must stay exactly as they are.

Today the data and audio viewers go through a file-local helper, SelectionStatus. It picks "Objects selected: " or "Objects: " and joins FilePart and FolderPart. When folders are off it keeps only the file part. In TViewerData::UpdateStatus and TViewerAudio::UpdateStatus the caller still counts: it reads the selection, and when that is empty it walks the collection and sums GetSize over every file. TViewerFind and TViewerLost do all of this inline, with FilePart and FolderPart exported from a header just for them. Find also has an early "Objects found: 0" branch for a missing collection. Lost has a comment explaining that an empty scan shows its number, as the search does.

So the real duplication is bigger than the joining of strings. It is the whole decision: selection or collection, what label, what to print for nothing. I'll make one exported function, CollectionStatus. It takes the selection, the collection pointer (possibly null), the label used when nothing is selected, the text used when the count is empty, and a withFolders flag that defaults to true. Each viewer passes only what differs. Data and audio pass "Objects: " with an empty fallback. Find and Lost pass "Objects found: " with "0". I could keep SelectionStatus and just give it to Find and Lost. But that leaves the collection-summing loop copied four times, which is the part most likely to diverge.

Each viewer must come out the same, so I check them one by one. For Find with no collection, the counts become zero and the objects text is empty. The result is "Objects found: " plus "0", matching the old early return, and that branch can go. For audio, I force the folder count to zero when withFolders is false, so "selected" reduces to FileCount() > 0, as before. The data viewer on an empty collection still prints "Objects: " with nothing after it. The "Objects selected: " label is shared by all four already. The GetSize loop only runs when files > 0, and that needs a non-null collection, so it never dereferences null. The search-progress branch in TViewerFind stays ahead of the call, untouched.

With the composition in one place, FilePart and FolderPart no longer need to be public. They move into the anonymous namespace above CollectionStatus. FormatPlayTime stays exported, just after it. The header loses the two declarations and their comment, and gains the CollectionStatus declaration with a comment describing the label, the fallback and the audio viewer's lack of folders. I still need to search the project for any other user of FilePart or FolderPart that would break when they go private. That covers the find and lost sources and anything else that includes the viewer header.

Find and Lost then each shrink to a single call. Lost's comment about matching the search is no longer needed, because both now pass the same arguments and share the same code. TViewerData::UpdateStatus becomes a one-liner too. Its old comment about counting the whole collection, listed or not, moves into the header description.

A test should pin the exact strings for each viewer. It should cover a selection of files only, folders only and both, where " and " appears only in the last case. It should cover no selection on a populated collection, where the size is summed over all files. It should cover an empty or missing collection, which gives "Objects found: 0" for Find and Lost and a bare "Objects: " for data. For audio, a collection holding folders must still count none of them, and a selection of folders alone must not count as a selection.